When a long source is loaded, the source view shows its first rows at once and indexes the whole text in the background. Today it then finishes on the very next pass of the event loop, which blocks the window until that indexing is done. The slowdown defeats the point of indexing in the background. The view should show all rows whenever the index is ready, and never freeze in the meantime. A user who turns to the source tab, or code that asks for its lines, must still get the whole text.

At present setSource starts the background index as a std::future when the first rows are not complete, then queues a call to showAllRows. That call runs on the next pass of the event loop and blocks on get() until the whole source is indexed, so the background thread buys nothing. lines() hands back m_lines, which can still hold only the first rows' lines. The form calls Memo1->showAllRows() after loading for the same reason.

I plan to hold the index in a QFuture and watch it with a QFutureWatcher whose finished signal calls showAllRows. Then the rows arrive when they are ready, not on the next pass. showAllRows keeps its blocking meaning for callers that need the rows now: it checks isValid and uses takeResult, so the result is taken once and later calls do nothing. I point the watcher at the future on every setSource, including when the future is empty, so a finished signal from an earlier, longer source cannot apply a stale index. lines() loses its const and first calls showAllRows, so its callers always see the whole source. showEvent does the same, so turning to the tab shows everything. That is also why the form must switch to the tab before setSource. Switching after would block on the index. FaultMarks now needs a non-const SourceView.

In the tests, the check that needs the full rows waits for them with QTRY_COMPARE instead of a single processEvents. A new test shows the view right after setSource on a long source and expects every row at once.